Space always toggles play and pause, even when a button or checkbox has keyboard focus. A keyboard user who tabs to a control cannot press or tick it with Space. Space should act on a tabbed-to button or box. After a mouse click, Space should still play and pause.

Today PlayPauseKey is bound to a window-wide Space QShortcut. It only checks audio::ChannelIsActive on playStream and clicks btnpause or btnplay. A focused button or checkbox never gets Space as a press, so keyboard navigation can't operate it. Simply honouring focus is not enough, though. Buttons and boxes take focus on a mouse click, so after clicking the loop box, Space would tick it instead of pausing. That would break the media-player feel.

I'll split the two cases. First, in PlayPauseKey, if focusWidget() casts to QAbstractButton, I call click() on it and return. Second, in the control factories, MakeButton and MakeCheck get Qt::TabFocus so a click no longer gives them focus. Other focusable widgets, such as a slider, fall through to play/pause.

The tests should pin these down:
- A clicked loopcheck stays ticked while Space pauses.
- A text box still receives a literal space.
- A tab-focused loopcheck gets unticked by Space, and playback stays paused.
- Space on a tab-focused gaintrack resumes playback.